In a round, the shots from different traps are hard to tell apart on screen. A Gattler bullet, a goo ball and a nail in flight should each look like what they are, in colours that belong to that kind alone. Players need to read at a glance what is coming at them. Each projectile kind should get its own distinct look and colours, kept apart from the players' blue and orange and the pickups' yellow. A round test should check this on the rendered window while all three are in the air together.

Right now the projectile frames probably have no painter of their own. Whatever image they get does not give each shot a colour that belongs to it alone, so a bullet, a goo ball and a nail can look alike on screen. The look table sends frames to painters by folder and name prefix. It has entries for traps, scenery and effects, but none for projectiles. So the fix in the resource side is a projectile painter that draws each kind its own shape, registered under the "projectile" folder, plus a block of palette colours for the shots. The "mp_rocket_" entry that currently goes to paintPlayerThing also needs a look, since rockets are shots too and should probably move to the new painter.

The palette is where the test's expectations come from. kBulletSteel and kBulletCopper belong to the bullet, kGooLight to the goo ball, and kNailSteel to the nail. I pick kGooLight rather than kGooGreen as the goo marker because the light highlight is the part of the ball I expect to be most distinctive. That is a judgement call, and the painter has to actually put that colour near the ball's middle. I also check that these colours sit more than the test's tolerance of 12 per channel apart from each other and from their near neighbours. The closest is kBladeSteel against kNailSteel, and those differ by 25 in every channel.

I could check the wiring directly by asserting which frame or texture each shot's sprite uses. That only shows which image is referenced, not what the player sees after tinting, blending and layering. Sampling the window does show that. The test therefore waits until one bullet, one goo ball and one nail are all in the kFlying state at once. It spawns a Gattler and a goo trap on one side and a nail gun on the other, then runs runWithPlayerClear for up to 1800 steps. After that it reads pixels around each shot. If TOVSHOLT_SCREENSHOT_DIR is set, it also saves a 960×640 PNG so the result can be looked at by eye.

The sampling helper takes the middle of the shot's content size and converts it to world space, then into arenaRoot's node space. It reads a 19×19 block of window pixels around that point. A pixel counts if it is within 12 on red, green and blue of any of the given colours. This assumes arenaRoot's coordinates line up with window pixels, which I still need to confirm against how the scene lays out the arena. If they don't, the samples land in the wrong place. The waiting condition keeps the last flying shot of each kind it finds, so stale or exploded shots are skipped.

The edge cases are mostly about overlap and bleed. If two shots pass within about nine pixels of each other, one's colours can show up in the other's window and break the zero checks. The same goes for trap carriers or effects that happen to use these exact colours. The shots are small, so I keep the block tight. The positive checks only ask for at least 4 matching pixels, which leaves room for antialiasing and rotation.

So the test pins down two things. First, each shot shows at least 4 pixels of its own colours near its middle. Second, none of the other two shots shows any pixel of those colours. Together these hold that the three kinds are told apart by colour on screen, not just by the frame names they reference.